Archive recognition is too eager. Any file whose leading bytes happen to match some archiver's ident is treated as an archive, even when its extension names no archive kind at all. Users need a way to turn that off: a global AnyExtension setting, and a per-archiver "anyextension" key in the archivers file where "no" opts that archiver out.

Identification should also only ever look at regular files, or links to one. Opening a pipe can block for ever. The existing "longest whole extension wins" behaviour, such as tar.gz over gz, must keep working. Copies of the archiver list must keep the new setting.

Today `Identify` walks the definitions from last to first and asks each one to match against a `FileProbe`. It keeps the winner's index and the length of the extension the winner went by; that length is 0 when the winner went by its bytes. A bytes winner stops the walk. An extension winner only lets earlier definitions with a longer whole extension take over. No rule anywhere says bytes must not claim a file with an unrelated extension, and nothing checks that the name is a regular file before the probe reads it.

Rather than pile more conditions onto that backward loop, I want the decision in one pure function, `Recognise`. It takes a list of `RecognitionRule`s (extension, ident offset, ident bytes, any_extension), the name, the list-wide any_extension flag and a reader callback. Kept apart from the file system like that, it can be tested without files and can probably be reused elsewhere. The callback only reads when `probe.IsRegularFile()`, so a pipe is never opened for reading. Because the reader is called only when needed, a name that no bytes may claim is never read at all. An extension-only match on something that is not a regular file still has to be rejected, so I reset `found` to -1 in that case.

`AddDefinitionsFromFile` reads "anyextension", trims blanks and compares case-insensitively with "no". Anything else, including an absent key, leaves it true. `Copy` must carry `any_extension_`, or a copied list silently reverts to the default. The definitions still need their archive name set. I now set it from the last definition down to the found one, or on all of them when nothing is found. The header comment for `Identify` has to say so, and the settings code probably needs a look to feed AnyExtension into `set_any_extension`.

Tests should pin down several cases:
- tar.gz still beats gz.
- An ident match still wins over an earlier extension-only match.
- With AnyExtension off, a file with matching bytes but an unknown extension gives -1.
- A definition marked "anyextension=no" loses the same way while others keep working.
- A directory or pipe named like an archive gives -1 without blocking.
- The remembered index is left alone on -1.
- A copied list keeps the flag.